When a module needs debugging, the host rejects a trailing "T" argument as an unknown option. The module itself watches for that final argument to pause before the portal call so a debugger can attach. The host should let it through and document it in its usage text.

ParseHostOptions walks the argument vector and matches known switches such as --help/-h. Anything unrecognised falls through to throwing Exception("unknown option " + a). So a bare "T" or "t" placed at the end of the command line stops the host before the module ever runs. The module probably reads the original arguments and pauses before the portal call when the last one is T. It still needs a look at how exactly it finds that argument.

I'll have the parser skip "T" or "t" only when it is the final argument, checked by i + 1 == args.size(). It should not set any field on HostOptions, since the host itself does nothing with it. Restricting it to the last position keeps a stray T elsewhere rejected, and it probably matches where the module looks. HostUsage gets a line explaining the stop. Tests should pin down three things: a trailing T or t parses without error, a T in the middle still throws, and the other options before it are parsed unchanged.